On Windows, the helper that walks a folder's entries and the attribute mask for "a folder or a link, not one of our files" exist only privately inside the save-leftovers cleanup code. The reworked replacing-write code needs the same listing, so the helper has to be shared, not copied.

Right now forEachEntry and kNotAFile sit in an anonymous namespace in the Windows leftovers cleanup. forEachEntry calls FindFirstFileW on folder + "*", skips "." and "..", passes each UTF-8 name to `wanted`, and calls `visit` with the full path and the attributes. Hidden and system files are included. The Windows replacing-write code is being reworked, and it probably wants to list a folder for its own scratch files, perhaps using the new isSaveFileName check. Copying the loop a second time would let the two drift apart, so I'm moving both into this shared Windows header. The definition goes next to folderOf, and that file now needs the wide-text include for utf8Text. The header needs functional and string_view.

The contract stays the same. `folder` must already end in a separator. A search that fails quietly lists nothing. The POSIX side gets its own forEachName over an open folder descriptor rather than a common signature, because the two platforms list folders differently. The cleanup file drops its private copies and picks up the shared ones. A test should check that hidden files are visited, that "." and ".." never are, and that folders and reparse points come back carrying the kNotAFile bits.